Catch-up currently runs on the engine's own thread, inside the 100 ms tick. It works through one association at a time in one-second slices and stops between slices so the watches get served. A large tree, or a slow or unresponsive destination disk, therefore delays live backups and holds up the catch-up of every other association. Catch-up should run alongside the per-destination-disk copying, with each disk's work proceeding independently. It must still copy only files whose mirrored copy is missing or differs in size or last-modified time. Pause and exit must still stop it.

Today CatchUp is a cooperative walker. tick() restarts everything if asked, checks the mounts, then runs a slice. The slice pops a source from m_queue and builds a Walk: the targets, each with the timestamp step of its file system, plus a stack of Frames. Each Frame reads the stamps of the folder's files and of their copies in every target once. visit() compares the two, re-checks a stale file through settled(), and hands it to the copy engine. sliceCheck(), pauseMs() and m_sliceEnd keep the walk within catchUpSliceMs, and yieldEveryFiles paces it. This was all required because a single event-loop thread did the watching and the copying. Now that the engine has one worker thread per destination disk, the layering works against us. The walk still blocks the event loop between yields, and one slow destination stalls the whole catch-up queue.

My plan is to move the comparison into the destination workers. CatchUp becomes a dispatcher. For each enabled association it builds a request and submit()s it to the workers of its destinations' disks. Those workers compare every source file with their own mirrors and copy where needed. Each disk then stats only its own copies at its own pace, and a disk that is away or stalled holds up only itself.

I considered keeping the walk on the event loop and just shortening the slice, now that the engine has walkSliceMs for source walks. That still runs everything on one thread, and it still reads every destination's stamps from the event loop, which is where a hung disk hurts most.

The bookkeeping that stays on the event loop is small. Each submission gets an id from m_nextId, and m_outstanding records the ones the workers still hold. onNews(const WorkerNews&) removes an id when its catch-up reports finished. pending() is simply whether that set is non-empty, so it can be inline. clear() forgets everything at a pause that stops catch-up, and at exit. The workers drop their own queued catch-ups separately, which I still need to wire up in DestinationWorkers. The header sheds FileSystem.h, QDateTime, deque, optional and vector, and gains QSet and forward declarations of clsBackup and WorkerNews. m_mounts and m_awaitingDrives stay as they are, because mount changes and the drive-away case still decide what to request.

Edge cases need thought. One association with several destinations on different disks means one submission reaches several workers. I have to decide whether that is one id per worker or one id that is removed only when every worker has reported. Otherwise pending() could turn false while a disk is still busy. News about an id that clear() already discarded must be ignored rather than resurrect anything. If request() is called again for a source whose catch-up is still running, it probably should not queue a duplicate walk on the same worker. The time-step tolerance in comparing stamps (Target::stepNs) and the re-check of a stale file before copying have to move into the worker, not disappear. The Engine's tick and timing need updating too: catchUpSliceMs, yieldEveryFiles and yieldPauseMs go, and the tick must route worker news to onNews.

Tests should pin down several behaviours. An up-to-date destination is not touched, and a missing or differing copy is copied. With two destinations on separate disks, one stalled disk does not stop the other from catching up. pending() stays true until the last worker has reported. A pause or exit clears what is outstanding, and late news for a cleared id is ignored. Mounting a volume that holds a source or a destination triggers a catch-up for exactly the affected associations.